The screenshot program for the window captures three states today: start-up, a run in progress, and the recognition settings dialog. It never captures the end of a run in which files failed for long reasons, such as a service's JSON answer or a network error. That box is what users meet when things go wrong, and Tk's message box wraps long lines wherever its width runs out. We want a fourth screenshot showing that failure box, filled with realistic reasons, so its look can be reviewed alongside the others.

The screenshot program opens the real window, drives it through start-up, a generated run, and the settings dialog, and calls `shoot` after each state. It stops there, and the settings dialog is still open. The failure box is now shown differently. When the summary has a long line, `show_failure_box` sends it to the window's own text box. Otherwise Tk's warning box is used. The worker also now attaches a `RunTally` of total and finished files to the message that ends a run. None of this appears in any image yet.

To reach that state I could run real files that fail, but that needs a fake service and broken inputs. Putting a finished `ProgressMessage` straight onto `window.queue()` is simpler and deterministic. The message has status "处理完成", progress 100, start Normal, stop Disabled, a tally of 4 with 1 finished, and three failed files. One reason is a long HTTP 401 with a JSON body, one is a curl connection error, and one is a short ffprobe line. The long reasons should push the summary into the text box. Before sending it, I invoke the dialog's cancel button if `doubao_dialog()` still returns one, so the dialog does not cover the box.

Then I pump the event loop until `winfo exists` on `TextBox::window` returns "1". I wait another 300 ms so the window manager can draw it before calling `shoot` into "4-failure-box.png". If the summary ever stayed short enough for Tk's own box, this wait would never end. That is probably acceptable, because these reasons are chosen to be long. The header comment has to say four screenshots, and the program needs the `ui/text_box.h` include.